When the cache file refuses marks, or marks are being held, the worker remembers rows to mark as uploaded or damaged and writes them later. A successful upload mark already writes the remembered marks. A successful damaged mark does not, so remembered marks can sit in memory even though the file has just taken a write. The two mark paths should behave the same: whenever the file takes a mark again, the remembered marks should go in as well. The held and failure handling should also stay identical for both kinds, so the two cannot drift apart again.

Today `markOrRemember` and `setDamagedAside` each carry their own copy of the held/failed logic around `m_unmarked`. Both take `m_unmarked->lock`. If marks are held, or the write (`markUploaded` or `setDamaged`) returns nonzero, they call `failed()` only when not held and store the rows by id in `m_unmarked->rows` or `m_unmarked->damaged`. The copies differ in what happens on success. The upload path calls `writeRemembered()` because "the file takes marks again". The damaged path does nothing further. That asymmetry is the bug, and it exists only because the code is duplicated.

I want one private helper that takes the rows and a `SqliteHelper::Mark` and holds the whole decision. With no `m_unmarked`, it just writes and reports success. Otherwise, under the lock, it writes only when not held. On success it flushes the remembered marks. On failure or hold it calls `failed()` only when not held and keeps the rows in the map that matches the mark. It returns false in that case. `markOrRemember` keeps its existing rule of setting `*code` to 6 only if it is still 0. `setDamagedAside` ignores the result and still emits `damagedRecords`. I prefer a single function with a mark argument over a second lambda or a flag-based copy, because only the write call and the target map really vary. The declaration has to go in the header next to the other mark helpers. `writeRemembered()` runs while the lock is held, so it should probably be checked again that it does not take that lock itself; the old upload path already did this, so it is likely fine.

A test should show that rows left unmarked after a failure get written once a later damaged mark succeeds. Several tests need a side connection to alter the cache file, and `sideExec` is defined separately in two test files. It probably belongs in one shared test helper. While touching those tests, I'll also put braces around the single-line `ASSERT_TRUE` inside an `if`, since the assertion macro expands to more than a plain statement.